Function and constructor bodies across the sources open their brace on a line of its own, while the rest of the code keeps the brace on the same line. The layout should be one style everywhere, with the opening brace attached, so that reading and reviewing diffs is not muddied by mixed formatting. Behaviour must not change.

In the toolbar source, the MainToolBar constructor puts its opening brace alone on the line after the `QToolBar(parent)` initializer. So do keyedButtons, button and ToggleFlatToolbar. Control-flow blocks in the same bodies, such as the `for` loops, already keep their brace on the line. The mismatch comes from function definitions being laid out apart from everything else. I want one attached-brace rule for definitions, and I want it applied to the whole tree in the same pass: the menu builder, the test session helpers, the find-window tests and the database fixture, not only this file. If I did only the toolbar, the inconsistency would just move elsewhere.

I won't hand-edit the odd definition. I'll let the formatter's configuration carry the rule and reformat everything. It will probably also rewrap a few long initializer lists and calls to fit the column limit, and that is acceptable. Empty bodies such as DatabaseFile's constructor should collapse to `{}`. Nothing semantic may move: no token changes, only whitespace and line breaks. The existing test suite passing unchanged is the real check, along with a formatter dry run reporting no further differences.